A program can be received and saved while the load window (file code 8) is already open. Nothing guarantees what then happens. The wanted outcome is that the open load window closes and the save gets its own window, named as the user types it. The interrupted load then ends quietly: nothing is loaded, the current file name is unchanged, no message is shown, and button 8 returns to idle.

DoFunction(8) opens a load window through WhileFileWindowShows, and f.main.fileWindow and session.FileWindowOpen track that window. When a received program is saved meanwhile, the receive path closes the outer window, clears fileWindow and FileWindowOpen, and opens its own window through files->OpenFileWindow and ShowSave. It then gives that window back with ReleaseFileWindow. The load code still waits on a window that no longer exists. It could wrongly pick up a name, load a file, overwrite CurrentFileName, or leave its button stuck. I want to pin the intended order down rather than rely on the closing code path happening to do the right thing. Whether the load side already handles a window closed under it still needs a look when I run this.

The test drives the outer window from inside the show callback and closes it the way the receive path would. It opens an inner window with an empty name, types "received" and presses Return. It expects the inner name to be "received.zkw", so the extension is added to the typed name. It also expects the outer window to be hidden while the inner one is up. After DoFunction returns, I assert several things: the store holds only the "出力  8  ON" entry, CurrentFileName is still "a.zkw", FileWindowOpen is false, fileWindow is null, no messages were shown, and button 8 is idle.